The JSON report for a diagnostics log builds the whole document in memory, every graph with every node row, before writing anything. For a long log with many nodes this costs a lot of memory at the moment the reader is itself trying to use less, now that node tables are shared and per-node timings are smaller. The report should be written as it goes, so that at most one graph's figures are in memory at a time. It should stay valid JSON with the same fields and values, fused nodes should still appear as a list of decoded names, and text that is not UTF-8 should still be replaced rather than fail.

Right now `writeJsonReport` loops over `log.graphs` and, for each one, builds a `json` array holding one object per operator row plus the type table and latency figures. It pushes all of that into a `graphs` array, wraps it in a top-level `doc`, and only at the end calls `dump(2, ' ', false, json::error_handler_t::replace)`. So the peak memory is the whole report as nlohmann objects, and for a log with many graphs and nodes that is far larger than the data it describes. The reader side is being reworked so that memory follows the run and not the length of the log: nodes are deduplicated, schedules become index tables, and timings become `float`. The report would undo that by holding a full tree at the end.

My plan is to write the outer frame by hand and use the json library only for small pieces. The top-level scalars go straight to the stream. The integers `profilingLevel`, `threads` and `peakRssBytes` are streamed as they are. The source path and the doubles `loadUs / 1000` and `wallUs / 1e6` still go through a json dump. That keeps the string escaping, and it keeps the number formatting the library already gives, instead of the stream's default precision. For each graph I build a small `head` object (name, activation bytes, executions, warmups, latency block, both throughputs, operator types), dump it compactly, strip its closing brace, and append a `"nodes": [` array. I then write one row at a time, each dumped on its own line, and close the graph. Only one graph's `rows` and `types` are alive at once. I considered a SAX-style writer or a custom serializer, but the library has no streaming output. Hand-framing a few brackets around compact per-object dumps is the least code and keeps the formatting of every string and double in the library.

A small helper in an anonymous namespace holds the dump call with `error_handler_t::replace`. Every dump goes through it: the source path, the head and each row. That way a node or graph name with invalid UTF-8 is still replaced rather than throwing halfway through a partly written file. Throwing halfway is worse now, because output has already gone to the stream.

`NodeInfo::fused` changes from a vector to the encoded, comma-separated text the log stores, and `fusedNames` decodes it. The row's `fused` field has to call `fusedNames(r.fused)`, so the report keeps giving an array of decoded names, and an empty one when nothing was fused, rather than the raw encoded text. Whatever builds the operator rows probably needs a look to be sure `r.fused` carries that string through unchanged.

Edge cases are mostly about the brackets and commas. The first graph and the first row get no leading comma. A graph with no rows closes as `]}` directly, and otherwise the bracket goes on its own indented line. An empty `graphs` list closes as `]` followed by the final brace. Stripping the last character of the head's dump is only correct because a compact object dump always ends in `}` and the head always has fields, so the `, "nodes"` that follows is never preceded by a bare `{`. The layout changes from fully indented to one row per line. Key order within a graph may also shift, since `nodes` is now always last. JSON readers should not care, but anyone diffing the raw text would see it.

A test should parse the streamed output and compare it, as a json value, with what the old tree would hold for the same log. It should cover a log with no graphs, a graph with no node rows, several graphs with several rows, a fused list with encoded names that decodes to an array, and an empty fused list giving `[]`. It should also check a graph name with invalid UTF-8 that yields replacement characters instead of an exception, and that `ended` and `interrupted` come out as JSON booleans.